The test helper for child processes can only end a program with SIGKILL, so the program never gets a chance to clean up after itself. Tests need a gentle stop: ask the program to end, give it a bounded time, force it only when it does not go, and report which happened.

Today ChildProcess offers kill(), which sends SIGKILL and then reaps with reap(0), and waitForExit(timeout), which waits for the program to end on its own. Neither lets a child such as trayer, openbox or Xvfb handle a termination request and tidy up. The desktop fixture is gaining more long-lived children, so it probably wants to stop them politely in TearDown.

I am adding terminate(timeout). When the pid is not positive or the child is already reaped, it returns true and does nothing. Otherwise it sends SIGTERM and polls reap(WNOHANG) every 5 ms until a steady_clock deadline. Past the deadline it falls back to the existing kill() and returns false. I reuse kill() rather than repeating its signal-and-reap steps, so the SIGKILL path stays the same. I poll instead of blocking in waitpid so the timeout holds. A test should pin down both outcomes: a child that ends on SIGTERM gives true, and one that ignores SIGTERM gives false yet is still gone afterwards.